A skin whose ini has many caption-button sections naming the same picture loads slowly and uses too much memory. Each section probably reads and decodes its own copy of the bitmap, and each ini key is looked up again by scanning. The 32 MB picture limit also counts copies that are never kept, so some skins that fit are refused. The wanted behaviour is that caption buttons naming one archive entry, by any path or letter case, share a single decoded picture. The limit should count only the pixels the loaded skin actually holds. Big skins should load quickly and be refused only when they are really too large.

Today the build context keeps a reference to the TQuickIni and answers every Str and Int through ReadString and ReadInteger. A skin with tens of thousands of sections makes that slow, because each lookup goes back through the ini. Pictures go through LoadEntryBitmap into each element's own TBitmap member, and TSkinPictureBudget charges each of these loads. So a picture named by eight caption buttons is probably decoded and charged eight times. With the RLE picture used in the tests, which decodes to about 4.3 MB, seven copies fit the 32 MB and eight do not. A skin that really holds one picture would then be refused.

I want two caches in the build context. The first is an index over the ini, built once, that answers Str and Int. Its answers must match what the ini gives, including section and key letter case, blanks, hex and dollar numbers, bad numbers, empty values, keys repeated in other cases, comments, and keys before any section. I won't try to list these rules by hand. The test will put all of those inputs to both the index and the ini and require equal answers, so any mismatch shows up. The second cache is a map of decoded pictures. Its key is the archive entry name that SkinBitmapEntryName gives, lower-cased to match how the archive finds entries. That way "close.bmp", "skin\Close.bmp" and "C:/skins/CLOSE.bmp" all reach one decode.

Sharing needs the element to hold a bitmap owned elsewhere. I'll give TDataSkinObject a shared_ptr to its picture and make Bitmap a reference into it. The pointer member has to be declared before Bitmap so it is set up first. Existing code that uses Bitmap keeps working unchanged. Only TDataSkinSysButton gets a public constructor that takes a given picture, through a new SharedEntryBitmap, because caption buttons only draw their strip and never change it. Other slots may cut or recolour their bitmap, so they keep a copy of their own through LoadEntryBitmap. The system-menu button shows the window icon and its Bitmap ends up empty. It must not be the shared object, or the picture every other button holds would be emptied with it.

The budget should charge what the skin keeps. The first holder pays for the decode. Every further slot that copies the picture pays again. All caption buttons together pay once. I'll track per picture how many copies exist and whether the buttons share it. The "too large" message must still name the entry, and a bitmap whose layout can't be read is left for the loader to refuse, as before. An entry that is missing or empty gives nullptr, and the element's bitmap stays empty.

The budget test will build skins out of the big picture. Eight buttons on one name should load. Eight buttons on eight names should be refused at p7.bmp. Seven slots plus the shared buttons make eight holdings and should be refused. Six slots plus buttons make seven and should load. Eight slots alone should be refused. Each case also checks SkinNotLoaded.

A second test will have 20,000 buttons naming one small picture through the three spellings. It checks that every button refers to the same Bitmap object and that the pixels survive whole. It also checks that each button still reads its own Xcoord and Align, and that FrameCount comes out as 3, so the faster lookups don't lose per-section values.